The code-page test for DBF reading fails on Windows. Its "page this system lacks" case assumes a page Windows actually has. The test should hold on every build and still check that an unusable page name with no language driver falls back to CP866.

Right now the test decodes different bytes under several pairs of .cpg name and language-driver byte. One case has an empty name and driver 0x98, and it expects the CP866 fallback because the system lacks that page. Under iconv that holds. On Windows the code pages are now built from MultiByteToWideChar, and Windows has the Greek Mac page. So that driver decodes for real there, and the expectation is wrong.

I'll keep that case, but only in non-Windows builds, and note why beside it. I won't drop it: it still guards the POSIX fallback. Leaving only that case would give the Windows build no test of the fallback path. So I'll add one that holds on every build: a name no system knows ("NO-SUCH-PAGE") together with driver 0, which names no page at all. That should give CP866. This is separate from the existing "NO-SUCH-PAGE" case with driver 0xC9, where the driver decides.